Pupils' handsets run under their own accounts and share the class folders through one group. A file a handset creates there today gets whatever mode its umask leaves, so with a common umask like 022 the other pupils' programs cannot write it. This breaks, for example, a photo stored aside and linked into place, or a mailbox made again after a clearing. New files in the data folder should come out writable by the group whenever the folder itself allows it, whatever the umask. They should never be executable. A file that already stood there, such as a teacher's read-only file, must keep its mode.

Today `OpenBelow` and `HeldFolder::Open` take a `mode` argument, defaulting to 0666, and hand it straight to `openat`, so the umask decides the result. Callers could pass other modes, but none of them can know the folder's policy. Fixing this caller by caller would leave gaps. I drop the parameter and let the layer decide. For a newly created file, the group and other bits copy the read and write bits of the holding folder, and the owner gets read and write. That way a setgid 02770 folder yields 0660 files. I apply this with `fchmod`, because `openat`'s mode is masked by the umask and is ignored for an existing file.

The hard part is knowing whether this call created the file. Otherwise I could chmod a teacher's read-only file. So a create is always tried with `O_EXCL` first. On `EEXIST`, I open the file without `O_CREAT`, and retry a bounded number of times if it vanishes in between. If the `fchmod` fails, I unlink the file I just made and report the error, rather than leave behind a file the class cannot write. Files created under a temporary name and then renamed or linked into place carry their mode along, which the header should say.

Alongside this, writes now refuse files with a second name (a hard link), so `DataIoErrorText` has to name `EMLINK`. A test should set umask 022 and a 02770 folder, deliver a photo mail, and check that both the stored photo and the recreated mailbox end up 0660.